The matrix and vector tests check results one element at a time: a product is checked at two of its four entries, a transpose at two corners, a submatrix at two cells. A wrong value anywhere else passes unnoticed. When a check does fail, the output shows a single number instead of the whole result. The suite is also split into many tiny tests that repeat the same setup. I want each result compared in full, its shape included, with readable failure output, and the related small tests merged so the file is shorter and easier to scan.

Today the vector and matrix tests pick out one or two entries of each result. `s = u + v` is checked only at `s(3)`, `a * b` only at `(1,1)` and `(2,2)`, and the transpose only at `t(1,3)` and `t(3,1)`. Shapes are checked on separate lines with `GetRows` and sometimes `GetColumns`, and for the mismatched `a + b` the zeros are inferred from `Max(0)`, which says nothing about negative entries. A bug that touches only an unchecked cell, or gets the column count wrong where only rows are checked, passes. The file also has many near-duplicate tests: `CopiesKeepNameAndElements` apart from the size test, `MaxMinByColumn` and the incompatible product apart from the arithmetic test, three QR tests, and two `CEngVector` tests.

My fix is a small helper that flattens a result into a `std::vector`. For `CMatrix<double>` it puts the row and column counts first, as doubles, then the entries row by row, so one `EXPECT_EQ` covers shape and values and gtest prints both vectors on failure. A templated overload for `CVector<T>` gives just the elements, so it also serves the `std::string` vector in the copy test. I could loop `EXPECT_EQ` over indices, as the assignment test does with `four(i)`, but that prints one line per bad cell and still needs a separate shape check. gmock matchers like `ElementsAre` would also work, but they need these containers to look like STL ranges and pull in another dependency. A plain vector comparison is simpler.

With full comparisons I have to write out expected values exactly. `a * b` with `a` = {1..6} as 2×3 and `b` = {1,0,0,1,1,1} as 3×2 gives 4, 5, 10, 11. The transpose of the 3×3 matrix 1..9 reads 1,4,7,2,5,8,3,6,9. `SubMatrix(2,2)` gives 5,6,8,9. The identity product can be compared directly to `a`. `CMatrix<double>(0, 5)` should flatten to just {0, 0}, which pins the rule that a zero dimension empties both. For `Max`/`Min` I gather the five calls into one vector so the column-0, in-range and out-of-range cases read together.

For the mismatch paths, `a + b` should be zeros of the right operand's 3×2 shape, and `a * a` zeros of 2×3. I am merging the incompatible-product test into the arithmetic test, so I can assert that exactly those two messages arrive, both "Matrix::Incompatible matrices. ". Before, the `+` case was checked only by count. This probably relies on the recording UI's `Texts()` working without a kind argument; I still need to confirm that overload or default exists. Before the mismatches I assert that the valid operations report nothing.

The merges need care with setup. In the `CEngVector` test the `CRecordingUi` now has to be created at the top, before any fatal call, and the `int` vector needs a new name (`pop`) so it doesn't clash with the double `v`. In the QR test, one pair of `Q` and `R` serves the zero-first-column check and then the wide-matrix refusal; `QR` only has to return false there, so reusing them is fine. I will also add a short comment on `ExpectQrValid` saying what it checks.

What the tests should pin down is every entry and both dimensions of each arithmetic, transpose, submatrix and assignment result. That includes that a refused `c = b` leaves `c` at 3×2 with all ones, and that `Assign` then makes it equal to `b`. They should also pin that copies of a string vector keep the name and both elements, and the exact diagnostic texts on each mismatch. Other test files are being tidied along the same lines and do not affect this one.